When a table is shaped like a long time series (a "time_" column plus at least one value column), the printer keeps the whole frame until the table ends so it can widen it. Today each row of a text factor column such as "pod" stores its own copy of the text. A long series with few distinct labels over many rows therefore costs far more memory than it needs to. Such factor columns should store each distinct text once. Other tables should keep their plain Arrow-style string buffers. Widening and time ordering must give the same results as before.

Today startFields creates the building frame with plain StringColumns for every string field. The helper Full treats a string list as full when its offsets vector is at capacity. gather reorders rows into time order by creating a new list with reserveLike, which for strings reserves n offsets and all of the source's bytes. For a frame that Widens(), every factor text is copied into that byte buffer once per row, and the frame stays in memory until the table ends. The fix is to switch the factor columns at GetTimeSeriesSchema(building).FactorIndices to StringColumn::Interned() when the frame will be widened. Interning every string column is the wrong choice: non-widened tables are handed on as Arrow buffers, and free-form values gain nothing from interning.

This has consequences elsewhere. Full must never report an interned list as full, because its offsets hold distinct texts, not rows, and its codes grow in their own storage. gather has to keep the layout it is given, so reserveLike becomes emptyLike, which returns an empty interned or plain list as appropriate. Otherwise sorting would quietly turn an interned column back into a plain one. LongToWide has to accept interned keys as well, and it probably needs a check. The test should assert three things for each case: that Widens() matches the table's shape, that the pod column's IsInterned() matches it too, and that the values come out in time order ("b", then "a"). The cases are a true long series, a table with no "time_" column, and a table with no value column.